Preprocessed text can only be read today from a single whole buffer or from another stream that must outlive the reader. For a long preprocessed file, the whole text has to stay in memory for as long as it is being read, even though reading only goes forward. We want a way to hand the text to the reader and have its memory freed piece by piece as reading moves past it. Source file and line reporting, including `#line` markers, must stay exactly as it is now.

At present QIPreprocessedStream holds either a raw pointer and size into memory that the caller keeps, or a source stream that it reads in kPieceSize pieces. Line numbers come from CountLineFeeds between the last marker (markerPos_, markerLine_) and the position asked for, with countedPos_ and countedLine_ caching the last answer of GetLine. Both backings need every byte from the marker onward to be readable whenever a line is asked for. That is why the whole text stays alive.

I want a third constructor that takes the chunks of a QChunkedText by value and frees them as reading moves on. ReadChunk finds the chunk that holds pos. If that chunk has already been released, it sets sourceFailed_ so that ReadFailed() reports it; otherwise it frees every chunk before it. The hard case is line counting: once the bytes after the marker are gone, they can no longer be counted. So before freeing, I record lineAtKept_, the line of the first byte kept, counting from the nearest known point (the marker, the cached GetLine answer, or the old kept start). KeptStart() derives that byte from releasedChunks_. GetLine then counts from there whenever the marker lies before it. Freed chunks mean many lines are counted in one go, so the counting should get a faster word-at-a-time line-feed count.

The size is clamped to what the chunks actually hold. Tests should read long texts through both a whole stream and a chunked stream and check that the two agree on the line and file name. They should cover frequent and rare questions, questions only at the end, and a single marker near the start with freed chunks between it and the question. Another test should check that seeking back within the current chunk works, and that seeking into a freed chunk fails.